The world-pass counting tool behind the benchmark only exercises the GPU path. Its steady passes always draw through the screen's sprite batch, and its fingerprints only cover what the sprite batch makes of one pass. Now that the screen can record draws for a CPU canvas as well, I need to count instructions and cache misses on that path too. I also want to confirm that a change to the world or to the canvas leaves the painted pixels unchanged. The tool should run either back end, chosen from the command line, and it should report a fingerprint of what each back end produces.

Right now the tool takes exactly two arguments, objects and passes, and anything else prints the usage line and exits with 2. It populates the meadow, does a warm pass and then the steady passes on the SDL system's screen. After that it prints the object count, the renderer name and the world digest. Last, batchDigest opens a HeadlessScreen, draws one more pass on it, feeds the recorded DrawCommands into a SpriteBatch of its own, and hashes the vertices and indices with fnv. So the only back end the tool ever measures is the GPU batch, and the only thing it fingerprints is the batch's output. The CPU canvas has no fingerprint at all, which means a canvas optimisation can't be checked against its earlier pixels.

I'll take a third argument, "gpu" or "cpu". Leaving it out means gpu, so existing valgrind command lines keep working unchanged. The argument count must be 3 or 4, and a fourth argument that is neither word still gets the usage message and exit code 2. For cpu, I call system.setBackEnd(platform::BackEnd::kCpu) before the meadow and warm pass, so both the warm pass and the steady passes go through that back end. The printed line then adds platform::backEndName(system.backEnd()) after the renderer name. That way every output says which path was counted.

For the fingerprints, I'll widen batchDigest into one function that returns a small struct holding the quad count, the batch hash and a canvas hash. The struct replaces the existing out-parameter for quads. The recorded frame from the headless screen is fed twice: once into the SpriteBatch as now, and once into a CpuCanvas of the canvas size. The CpuCanvas is built with 1 as its third argument (probably a single band, so painting stays on this thread and the result can't depend on threads) and is cleared to black first. Then I call render() and hash its pixels, four bytes times width times height.

I'm printing both fingerprints no matter which back end was chosen, rather than only the active one. The fingerprint pass runs on a separate recording screen, so it doesn't depend on the real screen's back end. Printing both also lets one run check that a change kept both outputs the same. The output line grows a "canvas" field. Anything that parses it will probably need a look, though the existing fields keep their order.

Edge cases: the canvas hash assumes pixels() is tightly packed at exactly width times height, which I should confirm against CpuCanvas. The clear colour has to be fixed, or else the hash depends on leftovers from earlier frames. The header comment also has to describe the new argument and the extra fingerprint.

For testing, I'll run each mode twice with the same objects and passes and check that the world, batch and canvas digests match between runs and between gpu and cpu. The world digest shouldn't depend on the back end. I'll also check that a bad third argument or five arguments gets exit code 2. The useful baseline is to record the canvas hash before the CpuCanvas changes that land alongside this (the recent-image cache, the float edges, the tint matching) and confirm it doesn't move afterwards.